A folder option in the options panel can hold a folder whose name contains a direction override character, such as "/data/bidi\u202Etxt.exe". When the box is idle and in its tooltip, that name shows reordered and can look like a different file. The box should show the name written out the same way the folder dialog and the profile and list choosers do. The stored value must stay the folder exactly as chosen, and the box must keep reading left to right.

The folder control is a TEditWithButton. Its button asks the dialog service for a folder and writes the answer into the edit, so Value() and the edit's text both become the raw string. An existing test already pins that the button opens at the current value and reports "/usr". Nothing pins how the box looks when it does not have focus, and nothing pins its tooltip. A U+202E in the chosen name therefore turns the visible tail around.

Elsewhere in this work the storage panel, the profile choice and the action-list combo draw names through ShownName and TShownNameDelegate. Those come from KVLFileChooser and KVLGraphics, and they isolate the text and escape its control characters. I want the folder edit to do the same, and only for display. The edit's text() and Value() stay the bare folder, so typing, saving and reading the value back are unchanged, and only the idle rendering and the tooltip differ. The alternative is to write the escaped text into the edit itself. That would leak into the value, and a user who clicked in and retyped would save the escaped form. I also keep the edit's layout direction LeftToRight, because a path is not flipped by the panel's direction.

The test drives the real button through TAnsweringDialogs, answering mrOK with the turned name. It then checks five things: Value() and Edit()->text() equal the raw string, the layout direction is LeftToRight, and both IdleWrittenOutText(*Edit()) and the tooltip equal ShownName(turned). IdleWrittenOutText is a helper the test expects to find, so I still need to check where it lives and that it reads what the edit draws while unfocused. This file then needs the KVLFileChooser, KVLGraphics and QLineEdit includes.